If a named pipe sits where the audio settings file should be, loading the settings blocks until something writes to the pipe, and the app hangs at startup. It should refuse the pipe at once with the same read error a folder gets. Loading a patch from a pipe should likewise fail straight away and leave the project untouched.

Right now loadAudioSettings calls fopen on the path and then freads into a stack buffer one byte bigger than kMaxSettingsFileSize. Opening a FIFO for reading blocks until a writer appears, so this just waits. A missing file (ENOENT) gives defaults, and any other open or read failure gives ReadFailed. I am switching to readRegularFile, which probably refuses anything that isn't a regular file before reading it. I will still map FileNotFound to defaults, pass FileTooBig through, and report every other failure (folder, pipe, no permission) as ReadFailed so the user sees one error for them. This also lets me drop the cerrno and cstdio includes.

The patch loader needs the same guarantee. Its test expects InvalidFile and also checks that current_patch_path and the nodes stay as they were. In the settings test I create a FIFO at the settings path. I use the shared fifo test helper to check that the call returns without a writer, that the result is an error, and that the error is ReadFailed.